When the grid keys switch away from a desktop and back, the focus should return to the window the user left in front on that desktop. Today no end-to-end test covers this. A likely regression is the focus landing on whichever window happens to be shown last, or on the topmost one, instead of the one the user was working in. I want a test that pins down this behaviour for a realistic case. It should use three windows, with the active one not being the topmost, so that a switch and its return leave the focus where the user had it.

The grid key tests drive the pager by sending the WIN+CTRL+ALT chord plus an arrow or other key through SendInput. Right now that chord builder is a lambda named keys, local to SendWalkBackAndTheNoteWithThePagerPutAway. It builds the chord, presses each key in order, releases them in reverse order, and reports whether SendInput accepted every event. A new test needs the same chord, so copying the lambda would leave two copies to keep in sync.

I'll lift it into a free function, GridChord, at namespace scope with the same body. The old test keeps its local name by binding keys to that function, so none of its call sites change. That is smaller than renaming every use in the existing test. It also keeps the meaning plain to a reader: these are the built-in grid keys.

The behaviour I want to pin down is that a switch shows the windows without activating each one. It gives the focus back only once, to the window the user had in front. The tricky case is when the foreground window is not the top of the z-order. So the test opens three managed windows: First, Middle, and Last, where Last overlaps both. It uses the Maker helper's "front" command to bring Middle forward and waits until GetForegroundWindow reports it. Then it raises Last to HWND_TOP with SWP_NOACTIVATE, so Last sits above Middle in z-order while Middle keeps the focus. A naive restore that activates windows one by one in z-order, or that focuses the top window, would end on Last. Restoring the remembered foreground window would end on Middle.

Next the test sends the chord with VK_RIGHT and waits until all three windows are hidden. It sends the chord with VK_LEFT and waits until they are shown again. Finally it waits for the foreground to be Middle. On failure it prints the window that actually holds the focus, which makes a wrong result easy to read.

There are timing concerns. Focus may settle a little after the windows become visible, so a WaitUntil with a deadline is right rather than a single check. Failing to get Middle to the front at the start is a setup problem, so that is an ASSERT. The switch steps use EXPECT, so the final focus check still reports. Whether the pager itself already tracks the left-in-front window and avoids activating windows during the show still needs a look. If it does not, the pager's switching code has to change alongside this test.